The file code that is the same on every host cannot be tested where the system refuses a call. A failed read, close, rename or delete can only be reached on a broken disk, so those paths go unchecked. Deleting a file also reports nothing, so a failed cleanup goes unseen. The Windows and POSIX layers each keep their own copy of the whole-file read loop, the host-path conversion and the case-insensitive name compare. The wanted outcome: one shared copy of that logic, a delete that says whether it worked, and tests that can make any one of these calls fail on demand.

On Windows, readWholeFile opens the file and takes its size from the handle information. It then runs its own loop. The buffer starts at the size plus one, at least 4096 bytes, and doubles whenever it fills. Each ReadFile asks for at most 1u << 30 bytes, and the loop stops when a read returns zero. The POSIX side has the same loop written against read. Because the loop calls ReadFile directly, a test has no way to get into it and make one read fail. The same holds for remove, which calls DeleteFileA and drops the result. ReplacementFile reaches the system through these functions, so its error handling cannot be exercised either.

The seam belongs below the shared code and above the host. I will keep the host layer to a single primitive per operation. Here that primitive is readSome: it reads up to the given size with the same 1u << 30 cap, returns the byte count, returns 0 at the end of the file, and returns -1 when ReadFile fails. The buffer growth moves into one shared readToEnd, which goes through the injection point before each read. readWholeFile then passes the handle, cast to intptr_t, and the size from nFileSizeHigh and nFileSizeLow as a hint. The resulting flag decides success, and CloseHandle still runs afterwards in every case. The other way would be to put the failure hooks inside each platform file, but that splits them across two hosts and duplicates the counting. Keeping the host functions thin is what lets one shared wrapper count calls for both.

remove now returns whether DeleteFileA succeeded. This lets the shared wrapper report both a real refusal and an injected one. It also lets callers, probably ReplacementFile's cleanup, see the failure. Every caller of files::remove still needs a check, in case one relied on the void signature.

The same pass removes duplication. fromHostPath is identical on both hosts, so it moves to the common file. sameFileName's inline lowercase lambda becomes the shared equalIgnoringAsciiCase, which the POSIX matchLetterCase now uses too. It keeps the ASCII-only folding, so non-ASCII letters still compare exactly. The local withoutTrailingSeparators also goes, and inspect calls a shared one. I build the std::string from its result explicitly because it probably returns a view. The old local version kept a drive root's separator: a three-character path whose second character is ':' was not trimmed, so "C:\" stayed intact. I still need to confirm that the shared version keeps that rule. Without it, GetFileAttributesA would be asked about "C:" and answer for the drive's current folder instead.

There are edge cases in reading. The size hint is only a hint, since the file can grow or shrink after it is opened, so readToEnd has to keep reading past the hint and trim the buffer down to the bytes actually filled. An empty file still gets a 4096-byte buffer and ends up empty. A failure partway through returns false and may leave partial content behind. Callers already treat false as "no content", but that is worth checking.

Tests should pin down the following. A failing read makes readWholeFile return false, and the handle is still closed. A file larger than its starting size, and one larger than 4096 bytes, comes back byte for byte. An empty file reads back as empty. A refused delete reports false. Each injected failure fires exactly on the nth call and on no other. Setting the count back to zero lets every call through again. A trailing separator on a link is trimmed, while "C:\" is left as it is.